Every ODBC query that returns a text, floating-point or integer column, which is nearly all of them, currently describes its statement text to the driver a second time and asks which driver the session uses. That extra round trip is wasted whenever no column could come back wrong. Only columns that can actually be misread should trigger the description: text read into bound buffers, doubles that may be too wide, and 64-bit integers that may be too wide. Likewise, the SQLite driver check should run only when a narrow integer column is present. The corrections and error messages must stay as they are.

Today `CorrectOdbcColumns` computes `checks` as true whenever any column is a string, a double, a float or any integer code. When it is true, it fetches the connection handle, calls `DescribeOdbcColumns` on `parts.stmt.toString()` (unless the statement has more than one data set), and calls `is_sqlite_driver`. The gate is therefore close to always open, and the description costs a second prepare on the server for every ordinary select, even though most of its answers change nothing.

The fix is to make the gate match what the later passes actually use. `correct_numeric` matters only for doubles and 64-bit integers whose reported size could exceed what they hold exactly. Doubles need it beyond `kDoubleDigits`, and scale-0 numerics in 64-bit integers need it past 18 digits, which is what the comment on `correct_numeric` says those integers hold. So I decide per column from `rs.columnLength(c)`, the size the connector already keeps, with no driver call. Text needs the description only when it is read into bound buffers, and I want to query that once per result through `OdbcReadsTextBound(parts.session)`. That helper probably has to be made reachable from the text-correction code, so it needs a look. When text is fetched unbound, `CorrectOdbcText` already receives `nullptr` whenever the description is missing, so it must handle that case. I should confirm it still corrects what it can without one.

I prefer this to a cheaper `DescribeOdbcColumns` or to caching descriptions by statement text. Caching would hold stale answers across schema changes, and even a cheap call is wasted when `columnLength` already settles the question. The thresholds have to follow `correct_numeric`'s own rules closely. If the gate is stricter than the corrector, a wide numeric slips through silently. I will read `correct_numeric` again to make sure it never acts on a column the gate skips.

The SQLite check follows the same idea. `is_sqlite_driver` only matters for 8-, 16- and 32-bit integers, since `check_sqlite_integer` ignores everything else. So I compute `narrow` with an `is_narrow_integer` helper covering `kInt8` through `kUInt32` and ask about the driver only then. While touching `check_sqlite_integer`, I merge its two throws into one format. The 32-bit case keeps its advice to open the session with BigInt=1. The 8- and 16-bit cases keep theirs to select CAST AS TEXT or use dbi_exec_direct. I also rewrite its comment to say that SMALLINT and TINYINT are narrow whatever the session says. The wording of both messages has to stay identical.

Some edge cases stay as they are: the data-set guard, clearing `described` when its length does not match `columns`, and the UUID correction, which never needed the description. A result that has only narrow integers now skips the description entirely. A result with one wide double describes everything, which is fine because `described` is indexed by column. `is_integer_code` may become unused in this file, so I need to check whether it is still referenced before keeping it.

Tests should pin down that a query with short integers, short doubles and unbound text issues no description, and that a scale-0 numeric wider than 18 digits is still turned into an error or corrected. They should also check that a wide double is still handled, and that bound text is still corrected using its description. On SQLite, the 32-bit, 16-bit and 8-bit messages should come out word for word as before, and a BigInt=1 session with INTEGER columns should pass without error.